Every time the start window is brought back, the program refreshes the two reference files, KOVA_CLUBS.txt and KOVA_OFF_STN.txt, from the update site. It does this on the interface thread and then shows a modal box, so a slow or unreachable site freezes the windows while the downloads run. The refresh should run in the background within a bounded time. The report should wait beside the windows without blocking the program.

Today, start_window_activate calls Mise_a_jour_references with the Session, the LogView and the Downloader. That call downloads both files one after the other and shows the report in a message box, all on the UI thread. Because the session and the view are threaded through that call, the download code cannot simply move to a worker thread. I split the update into three parts. reference_downloads works out the file names, URLs and paths up front from the FileLocations. fetch_reference fetches and installs one file, touches no session, and so can run on a worker thread. reference_update_report builds the same report text from the downloads and their results. A missing result counts as "échec", so if the time budget cuts the run short, the untried file still gets a report line. Mise_a_jour_references keeps its sequential behaviour and is now built from these three parts.

Program then needs a runner that takes the download list and a time budget and calls back with the report, which the view shows as a notice beside the windows rather than a modal box. Tests must count tries atomically and find that notice box. They should pin down that activation tries both downloads and reports "KOVA_CLUBS.txt: échec" exactly once.